The fuzz workspace only gives harnesses part of the file access they need. Harnesses cannot read back or delete files inside the workspace. Each one copies its own file-reading helper, and the level round-trip fuzzer reads through paths it builds itself. The workspace should offer reading and removal of workspace files. It should also pre-create the editor level folder and a prefab folder. This lets harnesses that save into those places run without failing on missing directories.

Right now FuzzWorkspace makes a temp root. Under it the constructor creates resources/level, sfx, bgm, save, logs and work, then makes work the current directory. The only file operation it offers is Write, which truncates and writes through Path(relative). Because of that, the level round-trip harness has its own ReadAll over an ifstream and reads the two saves through raw paths. Any harness that saves an editor level or a prefab would probably fail, because resources/level/Editor and resources/prefab are never created.

I'm adding a const Read that mirrors Write. It opens Path(relative) in binary and returns the whole buffer, so a missing file comes back as an empty string. I'm also adding a const Remove that goes through fs::remove with an error_code, so deleting a file that is absent is quietly ignored. This keeps every path resolved against the workspace root, not against the current directory. I'll extend the folder list to include the Editor and prefab directories; create_directories also builds resources/level on the way. The level harness then switches to workspace->Read on the First and Second files and drops its helper and the fstream include. Other harnesses with copied read helpers still need a look. A test should confirm that Read returns exactly what Write wrote, that Remove on an absent file does not throw, and that both new folders exist.